The X11 backend never reports screens going to sleep or waking. Observers of screensDidSleep and screensDidWake get nothing on Linux. When the X screen saver turns on, observers should get screensDidSleep, and when it turns off they should get screensDidWake, the same as on the other platform.

Today the reader thread turns client-list, desktop and RandR events into X11Event values. The workspace maps these to activeSpaceDidChange or screenParametersDidChange. Nothing watches the screen saver, and the workspace header even says screen sleep is not observed. I want a new Kind, screenSaverChanged, and a bool screenSaverOn carried in the event. Two separate kinds would also work, but the header stays smaller if the reader passes the state through and the workspace picks sleep or wake. Like RandR, the MIT-SCREEN-SAVER extension might be missing. So I keep hasScreenSaver_ and screenSaverFirstEvent_, set them in start() only when the extension is present, and select notify input on the root.

The notify event carries states other than on and off, so I drop the rest. Otherwise a cycle or disabled notice would be read as a wake. The header comment needs to say sleep and wake proper are still not observed. A test should use xset s activate and xset s reset, and expect screensDidSleep and then screensDidWake, in that order.